Building the in-memory table source produces compiler warnings (GCC's -Wsubobject-linkage, probably) because TMemTable::Impl, a class with external linkage, holds members whose record and index types live in an anonymous namespace. The build should compile cleanly with unchanged behaviour.

Right now MemRecord, ViewLess and the ViewTree alias, a pbds order-statistics tree of MemRecord pointers, are declared inside the file's anonymous namespace next to helper constants such as kSeqGap and kSlotMask. TMemTable::Impl has external linkage, and its members are built from these internal-linkage types. That is the subobject-linkage problem: a type visible across translation units embeds types only this file can name, so GCC warns and the ODR picture is muddled.

I'll move only the record and index types into a named namespace of their own, vamo::data::memtable, and pull it in with a using-directive so the existing code keeps compiling unqualified. The anonymous namespace then reopens for the constants and free helpers that Impl does not store. I'm not moving everything out of the anonymous namespace, because helpers with no place in Impl's layout should stay local. A comment records why. I don't expect behaviour to change. The check is a clean build with the warning gone and the existing memtable tests still passing.